The S-Record writer tests only pass on Linux. They compare the saved file with literal text that ends each line in a bare line feed. A text-mode file written on Windows ends lines in carriage return plus line feed, so the exact-match checks fail there. The parser that reads back the S3 lines would also keep a trailing carriage return. One test writes to /dev/full, which Windows does not have. The project is being brought to Windows, and these tests should pass unchanged on both systems while still checking the same record content.

The writer tests check three things today: the exact bytes of the saved file, the tail of the file, and the address and length of each S3 line through DataLines. The expected strings use "\n" for every line end. If the writer opens its output in text mode, a Windows run turns each of those into carriage return plus line feed. The exact comparisons then fail, and `text.substr(text.size() - 15)` cuts at the wrong place, because the termination record is one byte longer there. DataLines splits lines with getline, which leaves a '\r' on the end of each one. That adds one character to the line, so the pair count `line.size() / 2 - 7` is computed from an odd length.

I don't want to hard-code the line ending per platform with an #ifdef. I'd rather ask the system what a text stream actually writes. A small helper, TextLines, writes a single "\n" through fopen in "w" mode to a probe file in the test's temp dir and reads it back. It then replaces every "\n" in the expected string with whatever came back. That matches the writer's behaviour on whatever system runs the test, not on the one I assume. The replacement loop has to step past the inserted ending, `at + lineEnd.size()`, or it would find the line feed it just inserted and loop forever on Windows. On Linux the ending is one byte and nothing changes. The helper runs once per call, but these are small tests and the cost doesn't matter.

For the tail check I'd stop counting bytes from the end. Instead I'll take everything from `rfind("S7")` and compare it with TextLines of the termination record. That also states more directly what the check is meant to prove: the last record is the termination record and nothing follows it.

In DataLines I'll drop a trailing '\r' before parsing. The rest of the parse, the address from characters 4 to 12 and the pair count, stays as it is. Only S3 lines reach that point, so the line is never empty when I call back().

The /dev/full case tests the path where every write fails. Windows has no such device, and I don't know of an equivalent that is cheap to get. So I'll guard the two expectations with `std::filesystem::exists("/dev/full")`, which needs the <filesystem> include. On Linux the check still runs exactly as before, so the ERR_FILEIO path and its "Unable to write file" message stay covered. On Windows that case is skipped rather than failing for a reason unrelated to the writer.

The tests should still pin the exact header, data and termination records byte for byte, in the system's own line ending. They should also pin the line splitting at range ends and 16-byte boundaries through DataLines, and that an abort still leaves the header and termination records. Other tests are getting similar treatment for Windows: environment handling goes through a shared helper, and the executable path no longer comes from /proc. This file only needs the line-ending and device changes. The writer itself stays as it is.